The simulator accepts options it cannot honour and then carries on as if nothing were wrong. A position outside the chosen preset's range, a turn count on a single-turn preset, absurd rotation speeds or noise larger than a whole turn are all taken silently. A `--link` path that cannot be made (empty, in a missing folder, or onto a real file) only earns a vague warning, often with a misleading reason, while the simulator serves anyway. Bad input should stop the program before it serves anything, with a clear reason, and the help text should state the valid ranges.

Today `ApplySimOption` only checks that `--position` parses as ST or ST:MT. It never asks whether the counts fit the preset, because the preset may be given later on the command line. `--rotate` takes any double, and `--noise` only refuses negatives. The `--link` value is stored even when empty. At startup `UpdateLink` returns a bare bool, and the caller prints `strerror(errno)` and keeps serving. When the path is a regular file, `lstat` has succeeded, so that errno is stale and the message names a wrong reason. The `unlink` result is ignored. The path-changed callback and the final cleanup discard the result entirely.

For the numeric options, the range check has to wait until every option is read, since a position's limits depend on the preset. I'll call the shared `sim::CheckSimOptions` after the loop with `OptionSpelling::Flag`, so messages read as `--position ...` rather than name=value. It reports the single-turn range for the preset, refuses a nonzero turn count on a single-turn encoder, checks the turn range on multiturn ones, and bounds noise at one turn's counts. The rotation bound of ±360000 fits inside `ApplySimOption`, because it doesn't depend on the preset. I'll put the check before `--describe` so a bad combination is refused there too. The usage text should state these ranges, plus the ones for `--time-scale` and `--selfcal-seconds`.

For the link, I want a mistyped path to end the program before the path line is printed. Creating a throwaway link to test it would leave debris behind. Instead a `LinkProblem` check judges the place. An existing symbolic link is fine, because it will be replaced. Anything else that exists is refused and left untouched. An lstat error other than ENOENT is reported. Otherwise the containing folder must exist, be a directory, and allow write and search. The folder is "." for a bare name, "/" for a path whose only slash is first, and the prefix otherwise. An empty `--link` value becomes a usage error at parse time. The check runs after `--describe`, which never makes a link.

The check and the real `symlink` can race. If `UpdateLink` fails right after the simulator starts, I'd rather stop the simulator and return a usage error than serve on a path nobody can find. So `UpdateLink` gains a `why` out-parameter that carries the precise reason: the not-a-symlink case, unlink failures (ENOENT from unlink is tolerated, since the link vanished anyway) and symlink failures. Later, on come-backs and at shutdown, the simulator is already serving, so failure should not kill it. A small `UpdateLinkOrReport` prints the reason to stderr. For a come-back it says it is serving on the new path without the link; for shutdown it reports it cannot remove the link.

The refusal text for a real file ("it exists and is not a symbolic link; it is left as it is") should read the same from both the early check and `UpdateLink`. I'll repeat that wording in both places.

Tests should pin these down. `--position 262144` with t1 is refused with the 0..262143 range in the message. `--position 5:1` on a single-turn preset is refused. A position placed before a `--preset` that makes it valid is accepted. Rotation just beyond ±360000 and noise above the preset's counts per turn are refused. An empty `--link` is refused. `--link` naming a regular file, or sitting in a missing folder, exits with a usage error before any path line, and the file survives. An existing stale symlink is replaced and then removed on exit.